When the recorder gets SIGHUP, it re-reads its settings and always stops and restarts measuring. The archive then has a gap of a few seconds, even when the edit only touches something like the fast archive interval. Measuring should restart only when the converter link (IP, port) or the measuring period changes. Otherwise the new settings should apply with measuring continuing, and the log should say which of the two happened.

Today the SIGHUP reload path calls station.StopMeasuring(), loads the settings, applies notifications, logs the configuration and calls StartMeasuring(). It always logs "settings read again; measuring restarted". The unconditional stop/start is what leaves the gap. Only a change of IP, Port or MeasuringPeriod really needs a new connection or timer. I'll capture those three as a tuple before LoadSettings and compare after. If they differ, I stop and start. If not, I call ApplyArchiveSwitches() so that interval and archive changes still take effect live, and I log "measuring goes on". Probably ApplyArchiveSwitches needs checking or writing on the station side so it covers everything the restart used to refresh. The unusable-settings branch stays as it is.

The recorder test should be data-driven. One row edits RychlaInterval and expects "goes on", with consecutive archive rows no more than a second apart. Another row changes Perioda and expects "restarted". The bad-file row still expects "settings not applied".